The platform functions that end or ask to end a process return whether they did it, but callers can drop that result without any sign. The result should become impossible to ignore by accident, so that each caller either uses it or says plainly why it doesn't need it. This matters because a silently failed kill could otherwise go unnoticed in code that looks correct.

Today kill_process_of_image and ask_process_of_image_to_end return a bool telling whether the process was ended or asked to end, yet nothing stops a caller from discarding it. In this file stop_world_server, stop_login_server and end_tool all call kill_process_of_image and drop the result. For these three that is acceptable. Each one follows the kill with wait_for_end on the same Leftover, and the wait is what actually shows whether the process is gone. In end_tool a failed wait is logged as still running after the stop delay. Checking the kill's bool as well would add nothing.

I am marking both declarations [[nodiscard]] so the compiler flags any caller that drops the result. Here I cast each call to void with a short comment saying the wait below tells. That fits the existing (void)wait_for_end style in stop_world_server and makes the choice visible rather than accidental. The other way would be to branch on the bool and log, but that would duplicate what the wait already reports. Other callers of either function elsewhere in the project still need a look, since they will now warn. The change is compile-time only, so there is no runtime behaviour to test. The check is that a build with warnings treated as errors passes.